When the main window opens with the watch already plugged in, nothing notices it: the watch only appears if it is plugged in afterwards, or maybe never. The window should find a watch that is already connected shortly after opening, about half a second later. It should also keep following plug and unplug events while it runs, so the watch state stays correct without a restart.

Today the main dialog's 500 ms timer only calls ShowClock. Nothing scans the drives when the window opens, and nothing listens for drive changes, so a watch plugged in before launch stays unknown and ctx.watch.DriveLetter stays 0. I'll point the timer at a new OnTimer that shows the clock and runs an optional tick callback, which main can use to advance devices. I'll also schedule a one-shot ScanForWatch half a second after construction. For changes I'll use the drives' change descriptor with a QSocketNotifier when one is available, and when it isn't, fall back to polling TakeChanges on every tick. On close I'll close the SCSI device and clear the watch state.

The test should plug a removable drive holding a dated TXT file and drain TakeChanges so the plug counts as already present at startup. Right after construction the letter must still be 0, and after waiting past 500 ms it must be 'E'. Then it unplugs the drive and expects the letter to go back to 0 after another wait. The test world probably has no change descriptor, so this covers the polling path. The CLI test helpers also move into a shared header so other tests can reuse them.